The package folder comes back with a trailing backslash only at a drive root, so every caller has to repair the path before joining file names onto it. I want it to always end with a backslash. Separately, the SHA-256 interface should take a 32-bit size. The updater only hashes its own buffer-sized pieces, and the Windows hashing code should not have to chunk input larger than 4 GiB.

Today Win32Platform::PackageFolder strips the trailing backslash unless the folder is a drive root. StartRun then adds it back before building the file sets. The fake platform in this test file returns "C:\Package" with no backslash, matching that contract. I will make the backslash part of the contract: PackageFolder keeps it always, StartRun passes the folder straight to FileSet, and the fake returns "C:\Package\". If the fake is left alone, the test paths will come out joined without a separator. A test should check that file paths built from the package folder have exactly one backslash, both for an ordinary folder and for a drive root.

On hashing, the interface's Add takes std::size_t, and the CNG implementation loops in 1 GiB pieces to fit ULONG. Callers only pass what comes through their read and write buffers, well below 4 GiB. So I narrow Add to std::uint32_t, and the callers in the hashing reader and writer cast to it. The CNG side becomes a single call. The OpenSSL fake here has to match the new signature, or its override will not compile.